Building a vault entry parses the same note's frontmatter several times. Each step that needs the frontmatter splits the raw text again: reading the YAML data, working out dates, reading metadata, and finding the value map. Parsing metadata alone splits it twice. This is wasted work on every note in a vault scan, and it lets the steps disagree about where the frontmatter ends. The note should be split and its YAML read once, and every later step should reuse that result. The entries produced, and the metadata, dates and titles in them, must stay exactly as they are.

Right now `frontmatter_value_map` and `parse_note_metadata` each take the parsed YAML `data` plus the raw `text`. When they need the frontmatter lines, they call a local `block_yaml`, which runs `split_frontmatter` on the text. It returns the `yaml` of a closed block only when that block is not empty. `parse_note_metadata` calls `frontmatter_value_map`, which may call `block_yaml`, and then calls `block_yaml` again itself to walk the lines for key order. `note_dates` repeats the same split inline. The entry builder first calls `read_note_frontmatter`, which splits the text and parses the YAML, and then passes the raw text to all of these. So one note is split two to four times, and probably more inside the title, snippet and word-count helpers.

The cause is that the split result never leaves the function that computed it. I want one value that holds the split, the parsed `data`, the non-empty `yaml` block and the body, built once per note. Every consumer should read from that value instead of the text. I could cache the split beside `data` in `NoteFrontmatter`, but that type is shaped around `content` for outgoing links. The light builder also wants to ask questions of a prefix, such as whether it is `Unclosed` or whether the body is blank, that `NoteFrontmatter` can't answer. A separate parts value fits better, and `read_note_frontmatter` can become a thin wrapper that builds the parts and derives `content` from them. That keeps its output the same for existing callers and for the fuzz target.

In this file the change is mostly mechanical once the parts value exists. `frontmatter_value_map(note)` converts `note.data` when it is a mapping. Otherwise it scans `*note.yaml` when present. `parse_note_metadata(note)` walks `split_lines(*note.yaml)` for key order. `block_yaml` and the `split.hpp` include go away. While I'm touching every signature, I'm also moving from `nlohmann::json` to `json::Value`. `compact_json` no longer needs to wrap its argument, and `property_value`, `put_known_field_value`, `collect_wikilinks` and `property_item_value` switch type without changing logic.

The edge cases live in how the parts value fills `yaml`. It has to stay unset when the split is not `Found` and when the found block is empty, exactly as `block_yaml` did. Otherwise an empty block would start producing an empty map where it used to produce nothing. A block whose YAML fails to parse must still take the line-scan path here, because `data` is empty but `yaml` is present. The old `read_note_frontmatter` also returned the whole text as content on a YAML failure, so `note_content` has to keep that behaviour. In `prefix_falls_short`, the body for the no-frontmatter case must be the whole prefix for the trimmed-empty check to be unchanged.

Other callers have to follow. `note_dates` takes the parts, and the entry builder builds the parts once and passes them everywhere. That includes `first_h1_heading`, `note_snippet`, `count_note_words` and `outgoing_links(note_content(note))`, and those helpers need parts-based signatures whose bodies still need a look. The title fallback becomes a function that no longer needs the text. The fuzz harness needs to build parts and call the new `parse_note_metadata`, and the `dump` error-handler name has to come from `json::Value`.

Tests should pin down equivalence. A mapping frontmatter, a block that fails YAML parsing and falls back to line scanning, an empty block, an unclosed block and a note with no frontmatter should each give the same `NoteMetadata`, `NoteDates` and `NoteFrontmatter::content` as before. For the light builder, a prefix cut inside the frontmatter and a prefix with only blank body lines should both still count as falling short.